Starting the program with a saved reading as an argument does nothing useful. If no copy is running, the file is ignored and the window opens empty. If a copy is already running, the second start only reports "Application is already running", and the file the user asked for is lost. Files passed on the command line should open in the window. When a copy is already running, the files should go to that copy, and the second start should end quietly within about two seconds. The message should still appear when nothing was passed or when the running copy does not take the files.

Right now main builds the QApplication, sets the name and icon, and asks InstanceGuard for the lock. If it cannot get the lock, it shows the "already running" information message and returns. If it gets the lock, it runs the update reminder, builds MainWindow with only the dialogs, and shows it. Arguments after the program name are never read. So a double-clicked reading, or one passed by a script, goes nowhere.

I'll collect the remaining arguments once, before the guard, and make each path absolute with QFileInfo, because the running copy has a different working folder and a relative name would point to the wrong place there. On a failed acquire with files present, I send them over a local socket at the guard's socket path with a 1500 ms limit, and exit silently if the send succeeds. If there are no files, or the send fails, the current message stays. In the first copy I start listening before UpdateReminder, because that reminder can sit in a modal dialog while a second start hands files over, and those files must be held rather than refused. After window.show() I open the command-line files through openReadingFile, the same path the open dialog uses. I then connect filesReceived to window.receiveFiles and drain takeReceived once by hand, to catch anything that arrived during the reminder. MainWindow also takes the QSettings now, for its geometry and the recent list.

Edge cases: no arguments, a running copy that has hung, and files arriving before the window exists. Tests should pin down that Send reaches a listening channel and that received files are queued until taken. They should also check that a send with no listener fails within the time limit, that relative paths come out absolute, and that a stale or damaged lock does not block the first start.